When salvage skips the rest of a multi-volume set because a header is lost, and then fails on a volume that does not exist, `kova_next` reports the failure straight away. The damaged ranges it already passed over are never reported, so callers cannot tell what was skipped. Those damage records should still come out, in order, before the failure code.

Today `kova_next` returns whatever `usable(a)` reports as soon as it is not OK. It then hands the step to `guarded(a, nextItem)` and passes a negative result straight back. If `nextItem` has recorded damage (`damageCount` > 0) and then fails, for example with `KOVA_E_VOLUME` while looking for a volume that is not there, those records are dropped. The archive then sits in a failed state, and every later call gets the error again.

I want the failure to wait behind the pending damage. When `nextItem` fails with damage queued, I fill the entry with `fillDamage` and return `KOVA_OK`. Later calls must get past the `usable` gate while damage remains, and in `State::kFailed` they keep draining damage. Once the queue is empty, `usable` should report the stored failure. That relies on `fillDamage` decreasing `damageCount`, which still needs checking. I keep the null-archive and too-small-entry checks ahead of this, so misuse is still reported. The alternative of attaching damage to the error return would lose the per-range volume and offset.

The test breaks TABLE.BIN's header marker at byte 977 of volume 2 and walks with pull reads. It expects four items, with LETTER.TXT second. Next comes a damage record for volume 2 from offset 977 to the end of that file, then one for volume 3, and the walk ends with `KOVA_E_VOLUME`.